Record operations reach into SQLite directly. They include sqlite3.h, read sqlite3_total_changes64 and run PRAGMA data_version themselves, just to tell whether the database has changed since a run of taken keys was last confirmed. That knowledge belongs to the database connection layer. Other modules carry their own raw column-type conversions as well. The free-key bookkeeping should ask the connection whether anything changed and stop touching SQLite itself. The key-allocation behaviour must stay exactly as it is.

Today freeKey and keyTaken build a local DbStamp through stampOf. It holds the raw sqlite3 handle, the connection's total change count and PRAGMA data_version. KeyRun stores those three values separately. freeKey skips ahead to run.next only when the key is inside the cached run and all three values are unchanged. This means the record-operations file needs sqlite3.h and knows how change detection is done. The same pattern shows up elsewhere: the table code and a UI module each keep a private copy of column-to-field conversion. The UI copy rounds money with llround instead of Money::fromDouble, so the copies have already drifted apart.

I'll move the change count and data version into a ChangeStamp struct owned by db::Connection. It gets a defaulted operator== and is filled by Connection::changeStamp(). KeyRun then keeps the handle plus one stamp, and freeKey compares conn.handle() and the stamp. I keep the handle separate because the stamp alone can't say which database it came from. I don't fold this into tableVersion: that only counts posts and deletes made through datasets of this connection, so it would miss other writes on this connection and any commit by another connection. The defaults of -1 keep a null connection from ever matching a real stamp. The header now includes db/connection.h instead of forward-declaring Connection, because KeyRun holds the nested type by value. The column conversion moves to Statement::fieldValue in the same spirit.

Tests should pin down three things. Repeated freeKey/keyTaken calls without other writes reuse the run. A write through the connection forces a fresh probe from start. A commit from a second connection does the same. Separately, a money value stored as a float should read the same through the table path and the UI query path.